Shell users of lirrevo-cli get no tab completion today. They have to remember the commands (check, scan-log), which options each command accepts, and the allowed values of options such as --input-encoding. We want a bash completion script for the CLI. It should offer the commands, only the options that fit the command being typed, and the fixed choices an option takes. It should offer nothing for options whose value is free text. That makes the tool quicker to use and harder to misuse.

Right now every option is listed in two places. The kHelp text spells out each one by hand, with notes like "check:" or "scan-log:" to say where it applies. The parser keeps its own Valued enum for options that take a value. A completion script would be a third copy, and it would drift out of date. So I'm moving the options into one shared table in cli/option_table.h. The help text and the parser will both read from it, and a BashCompletion() function will generate the script from it. That's why the hand-written option section of kHelp goes away. I still need to check that the generated help reads the same as before and that the parser still accepts both "--name value" and "--name=value".

The test should run the real script under /bin/bash. It should not compare the script text. I'll run it in an empty temporary folder so that file-name fallback can't add stray candidates. Each case sets COMP_WORDS and COMP_CWORD, adds an empty word when the input ends in a space, calls _lirrevo_cli, and prints COMPREPLY. The cases to cover:
- completing the command name;
- scan-log's options beginning "--s", which mix shared and scan-log-only ones;
- check-only --cacert;
- the options offered before any command, which must leave out command-specific ones like --site and --status;
- encoding choices, where "gb" gives "gbk gb18030";
- a free-form value after --site, which must offer nothing.

The expected order of candidates pins down the order of the table.